Loading a recording currently reads the entire file into anonymous memory before any conversion starts, so memory use grows with the file size. Large recordings should convert without holding a private copy of the whole file, while the raw-data copy stays fast.

Today `TMemoryStream::LoadFromFile` allocates anonymous memory rounded up to 2 MiB, asks for huge pages, and preads the whole file into it. That costs an up-front full read and resident memory equal to the file. It throws if the file shrinks while being read. I want to map the file read-only and private instead, and keep the descriptor and path. The catch is that copying big blocks through a small-page mapping means a page-table fill per page, which is slow on virtual machines. So reads above a threshold go through pread on the kept descriptor, and small reads use the mapping. Bytes past a shrunken end should read as zeros, not throw. I also need to retry on EINTR.

With the mapping sized exactly to the file, `FMapLength` can go. `Clear` unmaps using `FSize`, closes `FFd` and clears `FPath`. In the conversion's `WriteSamples`, a `Span` into the mapping would drag the copy back through page faults. So I read each piece straight into `MatBuffer`, sized by `kMatBufferSize`, and swap it in place. Tests should check that split portions still put back every sample in order.